The command-line renderer cannot show the coordinate grid. Today it can draw only the triangle, optionally with the true curved image of its sides, so a user cannot see how the map bends the straight lines through the ticks. I want a `--grid` switch that draws the grid through the ticks and its image under the map. It should be off by default, listed in the help, and leave the report output unchanged.

Today the parser works from the `Option` enum and `optionRules()`. Those already hold the value-less flags `report` and `true-image`, and `parseArguments` copies each one into the options struct with `parser.isSet`. A grid switch fits that same pattern. I add a `kGrid` enumerator and a matching rule with no value. The enum indices have to line up with the order of the rules, so I place the new entry right after `kTrueImage` in both the enum and `optionRules()`. That keeps the `kF1`/`kF2` lookups consistent. Then I set `o.grid` from `isSet(kGrid)` and add a line to `usageText` in the same column layout as the other options.

The `grid` field on the options struct and the drawing code that reads it live elsewhere and still need a look. The flag must not touch the report text, only the picture. Tests should check several things. `grid` is false by default. It turns on along with `--report` and `--true-image`. Our parser agrees with Qt's on cases like `--grid -o g.png` and on `--grid=on`, which means a value given to a flag that takes none is handled the way Qt handles it. A grid render should exit cleanly, write nothing to stderr, and print the same report as a plain run.